Cancelling "delete scenes" with nothing selected leaves the current scene selected, even though the user deleted nothing; the strip is redrawn only to show that leftover selection. Cancelling should leave the selection exactly as it was. Separately, the fallback for showing a time (the time display, or plain ticks without one) is copied in several storyboard places and should live in one spot.

Right now deleteScenes calls selection.set(current, true) when nothing is selected, so that the current scene counts as the one to delete. It makes that change before asking kDeleteSelected, so if the user answers anything but kOk the selection keeps the change, and refreshStrip() runs only to paint it. The fix is to work out the ids first, without touching the selection: the selected ids, or probably the current scene's id when there are none, through selectedOrCurrent(). Then I pass those same ids to SceneEdits::deleteScenes. With the selection untouched on cancel, the early return no longer needs refreshStrip(). The success path still clears the selection and selects the scene now in that place. I need to check that selectedOrCurrent maps the current index to an id the same way, and that it gives an empty list when there is no current scene.

The time text has the same "formatTime if set, else std::to_string" ternary in tellTooLong, tipAt and paintCell. I'll move it into one const member, timeText, on StoryboardHost so all three behave the same. Tests should check that a cancelled delete with an empty selection leaves it empty, that a confirmed one deletes the current scene, and that times show as ticks when formatTime is unset.